Several places in the database layer work out which engine a Qt SQL driver handle belongs to. Each one compares the handle's type name by hand and then casts the raw data itself. The PostgreSQL case has to accept both "PGconn*" and "pg_conn*", and some copies spell that out while others don't. The bulk insert code also keeps a private copy of the statement trace (OnWillExecute / OnExecuteComplete) that the row reader writes out inline. I want one shared way to recognise a handle and one shared trace, so the callers cannot drift apart and a future driver-naming quirk is fixed in one place.

In this file, TBulkInsert::Insert looks at the connection's DriverHandle, unless the provider is ODBC, in which case the handle is an empty QVariant. If the handle's typeName is "sqlite3*", it casts the data to sqlite3 and runs insertSqlite. If isPostgresHandle accepts it, meaning "PGconn*" or "pg_conn*", and there is no conflict clause, it casts to PGconn and runs copyPostgres. The file also defines TraceScope locally. It fires OnWillExecute with a Command-source TExecuteInfo, times the work with QElapsedTimer, then fires OnExecuteComplete with the elapsed seconds and the right status, and throws EDatabaseError when there is an error. The row reader, both statement caches, the connection opener and the TDMR read-only and damage checks each repeat the same typeName comparison and cast in their own words. The row reader repeats the trace code too.

I'll move the recognition into a shared DriverHandle header with sqliteHandleOf and postgresHandleOf. Each one takes the QVariant and returns a typed pointer, or null when the handle is invalid or of the wrong type. Returning a pointer rather than a bool lets each caller test and bind in one step, so the static_cast through handle.data() disappears from every call site. TraceScope moves to an EngineTrace header so the bulk insert and the row reader share it. The row reader passes its params, so the shared constructor needs an optional params pointer. The bulk insert calls it with just the connection and text, so the params probably default to null, which matches the nullptr this file passes today.

There is an edge case around null pointers. openSqlite today also rejects a valid "sqlite3*" handle whose stored pointer is null. If sqliteHandleOf simply returns that stored pointer, a null one still comes back as null, so the same check holds in openSqlite and the extra comparison can go. For the other callers this is a small tightening: a null stored pointer is now treated as "no handle" and no longer passed on. In this file it means a null sqlite handle falls through to the later branches rather than reaching insertSqlite. The row reader now sets sqlite first and asks for the postgres handle only when sqlite is null, which gives the same result as its old if/else, since one handle cannot match both names. The ODBC branch still hands in an empty QVariant, and both helpers must return null for it. QElapsedTimer is no longer needed in this file.

Tests should cover these points. sqliteHandleOf and postgresHandleOf must each return null for an invalid QVariant and for the other engine's handle, and postgresHandleOf must accept both "PGconn*" and "pg_conn*". A bulk insert on SQLite should fire both trace events, with the error status and a thrown EDatabaseError when it fails. A bulk insert on Postgres should fire both trace events around COPY.